The update-medium screen (the one that writes a firmware image to a USB stick) names each stick and its volumes in its stick list, and again in the question asked before a stick is erased. Today those names can include the program's own mount folders under its state and runtime folders, which mean nothing to the user and leak internal paths. The drive list already hides these folders. The stick list and the erase question should name volumes the same way, so the user sees labels and public mount points, not the program's private paths.

The drive list already names a volume without the program's private folders. The existing test in this file expects a volume mounted both privately and at /media/data to report only "/media/data" as its MountPoints. The update-medium code builds its own strings for each stick. It probably joins the volumes' mount points as they are, so a stick the program has mounted under Platform::stateFolder() + "/mounts/..." or under Platform::runtimeFolder() appears with those paths. The cause is that this screen goes around the naming rules the drive list uses.

I want both strings to follow the drive list's rules, not a second filter that could drift from them. So I'll have the stick list entry and the erase question's volume list use the same private-folder check. A volume with a label shows its label, even when its only mount is private. A volume without a label shows its public mount points. The two strings then differ on a volume that is unlabelled and mounted only privately. The list entry leaves it out. The erase question still names it as "without a label" with its size, because the user must know everything that is about to be erased. A volume with no mount points at all is left out of both. A stick whose volumes all drop out shows only its model and serial, with no trailing separator.

To test this I need to call the entry and list builders directly. I'll expose them from the firmware-image screen's header as stickEntry taking a physical device and mountList taking a pointer to one. That also means the test file includes ui/TrovikCreateFirmwareImage.h.

The test builds one stick with four volumes and checks each case. The labelled, privately mounted volume shows as "STICKDATA". The unlabelled volume with both a private and a public mount shows as "/media/usb". The unlabelled, runtime-mounted volume has a size set, which gives "without a label (2.0 GB)" in the erase question only. The unmounted volume appears nowhere. The test also asserts that the state folder never appears in the entry. A second drive that shares only the bare volume and keeps the fake's default model should give exactly "Model (STICK2)".